While recording there is no way to mark a moment, such as "question starts here", for finding it again later. Users want to drop a marker at the current recording time with one click in the recording controls or with Ctrl+Shift+M, and to name it straight away without stopping or opening a dialog. Enter should keep the typed name. Escape should fall back to the default name. Naming should only be offered while a recording is open and has at least one marker. This matters because long recordings are hard to navigate without landmarks.

The recording controls bar is a horizontal row. It holds the status and progress labels, then the pause button and the main start/stop button. Its `refresh()` sets the pause text and enables buttons from the coordinator's state. The model is gaining `canMark()`, `addMarker()`, `relabelLastMarker()` and a `markers()` list, and the menu bar and tray get a "加入標記(&M)" action on Ctrl+Shift+M. The bar needs its own visible way in, plus a place to name what was just added.

I am adding a "加入標記" button before the pause button, with a tooltip that names the shortcut, and a compact line edit beside it that shows the last marker's label. A modal dialog would break the flow mid-recording. A single line edit that names only the latest marker fits the model's API, which only relabels the last one. I size the field to about ten wide CJK characters using `horizontalAdvance(u'標')`, and cap it at 200 characters. That cap probably matches what `RecordingMarker::cleanLabel` keeps, but I still need to check that. The button enables from `m_model.canMark()`, the same rule the shell's action uses, so both stay in step.

Markers arrive asynchronously. The coordinator calls back, the model appends and emits `changed`, and only then does `refresh()` run. So the view cannot focus the field at click time. It has to notice in `refresh()` that the count grew. I keep an `m_shownMarkers` count. When the count changes, I reset the text to the last label or to empty. When the count grew and the recording is open, I focus the field and select all, so typing replaces the default name at once. This covers the shortcut path too, since it goes through the same model call. When `start()` clears the list, the count drops, the text empties and focus is left alone. I also resync when the field is not focused and its text differs from the model's label. That catches a rename that failed, or a label the model cleaned differently, without overwriting what the user is typing.

On Enter, `returnPressed` sends the text to `relabelLastMarker` and clears focus. QLineEdit does nothing useful with Escape, so I install an event filter on the field. A key press of Escape relabels with an empty string, which the model turns into the default label, then clears focus and swallows the key. Every other event goes on to `QWidget::eventFilter`. The model already returns early if the cleaned label is unchanged, so pressing Enter on an untouched default name costs nothing. The field's visibility is `open && !markers.isEmpty()`, so it disappears once recording stops.

The header needs the new members `m_markerLabel`, `m_mark` and `m_shownMarkers`. The last must compare cleanly against `qsizetype`. It also needs an `eventFilter` override declaration. I also need the QKeyEvent and QLineEdit includes. The object names "markerLabel" and "markButton" are there for tests to find the widgets.

A test should pin down several things. Clicking the mark button while recording adds a marker, shows the field focused with its default label fully selected, and typing then Enter renames it in the model. Escape after typing restores the default name and leaves the field unfocused. While idle, the field is hidden and the button disabled. Starting a new recording empties the field. An external rename while the field is unfocused shows up in its text.